Every test file in the engine's test suite declares its own owning pointers for OpenSSL objects. Each one is a unique_ptr with a function-pointer deleter, and the free function has to be passed again at every construction site. The shared test header already collects a set of these aliases, and individual tests add more, such as RsaPtr, SigPtr and MdCtxPtr. This repeats code and makes it easy to pair a pointer with the wrong free call. The tests should use one shared set of OpenSSL handle types that free themselves correctly, so that a test only needs to name the pointer type.

Today this pkey test builds all its OpenSSL objects through aliases from the tvtest helpers: PkeyPtr, CtxPtr and EcKeyPtr. These are unique_ptr specialisations whose deleter type is decltype of a function pointer, so every construction has to pass EVP_PKEY_free, EVP_PKEY_CTX_free or EC_KEY_free explicitly. The file also declares its own RsaPtr alias at the top in the same style. The enginePkey, opensslPkey and engineCtx fixture helpers, and most test bodies, repeat the deleter argument over and over. They also cannot default-construct or return a null handle without naming the deleter again.

The other test files and the shared header are moving together to the handle types in tv/openssl_handles.h, under the openssl namespace. That header provides EvpPkeyPtr, EvpPkeyCtxPtr, EcKeyPtr, EcdsaSigPtr, EvpMdCtxPtr and BioPtr. Because the header takes its own aliases out, this file must follow; otherwise PkeyPtr and CtxPtr would no longer resolve. The change here is mechanical. I swap each PkeyPtr for openssl::EvpPkeyPtr, each CtxPtr for openssl::EvpPkeyCtxPtr and the EcKeyPtr in the ECDSA test for openssl::EcKeyPtr, and I drop the deleter argument from every constructor call.

I could keep local aliases or write a small deleter struct in this file. That would only move the duplication around, and the point is a single definition. I could also write `using namespace openssl`, but spelling out the namespace qualification keeps it clear which types come from the shared header, matching the other converted files.

The RsaPtr alias has to go too. I'll check whether anything in the file still uses it. If something does, it either needs a matching handle in the shared header or has to switch to one. I infer the shared header offers an RSA handle only if it's actually there, so that still needs a look before I delete the alias. The same applies to anything else the old tvtest header supplied, such as GroupPtr, PointPtr, BnPtr and BnCtxPtr. Any remaining users in this file need the openssl equivalents, and I must confirm those exist.

Ownership semantics have to stay exactly as they are. EVP_PKEY_assign_RSA and EVP_PKEY_assign_EC_KEY hand the inner key to the EVP_PKEY. EVP_PKEY_set1_RSA and EVP_PKEY_set1_EC_KEY take a reference, so the pkey's deleter frees the pkey and the real EC_KEY handle still frees its own. The raw EC_KEY from tv_eng_ec_key_new is assigned into the pkey and is never wrapped, so it isn't freed twice. For all of this to hold, the new handles must call the same free functions. I'm assuming the shared types use stateless deleters around EVP_PKEY_free, EVP_PKEY_CTX_free and EC_KEY_free, and that they stay movable, so returning from enginePkey and engineCtx works as before.

Testing is the existing suite itself: it has to compile and every test has to pass with the same assertions. That covers PKCS#1 with a digest, the PSS parameters, the refusals, the OAEP labels, OpenSSL-made keys and the ECDSA DER output. The point where a wrong deleter would show up is the ECDSA test, which wraps both engine and OpenSSL keys. A sanitizer run over the suite would catch any double free or leak the conversion introduced.